When a recording finishes, the movie is called saved even if the file system quietly lost one of the final writes over bytes written earlier. The result is a file that does not play. The finish should check that the movie reads back as it was written. If it does not, the recording should be reported as failed with a clear reason, and the file should be left untouched. The engine should also be able to ask the writer whether it has run out of disk room.

Today writeEnd checks only that the movie file was not removed or replaced, then calls muxer.closeFile(), and a good return counts as saved. The finish writes the header's lengths and the last fragment's box header over bytes written earlier. A driver that keeps the earlier of two writes to the same bytes leaves a "free" box where that header should be, so the movie does not play, yet we still report success. I want to call muxer.readBack() before closeFile(), while the file is still open. If it returns what differs, the writer fails with AVERROR(EIO) and a message naming that part. I set the status directly under the shared lock rather than going through fail(), because I want the file left exactly as it is, not cut back or repaired. I only overwrite the status if it is still Writing, so an earlier failure keeps its own error. Then I call close() and return nullopt. Nothing sets kept here, so keptLength() probably reports nothing.

For tests, the writer passes simulateDroppedRewrites() through to the muxer. A test should drop a rewrite and check for Failed, an EIO error naming the lost part, and a file left unchanged. I also expose outOfRoom(), which reads the shared diskFull flag. That lets the engine stop a recording whose writer found no room while it is still Writing, instead of waiting for it to fail.